Saving settings can produce a file that does not load back as saved. The reader stops at certain lines: a line with nothing after its '=' that has no line end, including one cut short by a NUL byte mid-file, and an include whose file cannot be read. The writer only knows about such a line when it is the last one. Otherwise it appends new settings after the point where reading stops, so they are silently ignored. Settings written must always land where the reader will see them, and everything from the stopping line on should stay byte for byte.

Today `WriteSettingsFile` reads the old file, splits it with `SplitLines`, and works out for each line whether it is kept, replaced or dropped, and which written lines follow it. Keys the file lacks go at the end, unless an include sets them, in which case they go after the last such include. The only nod to the reader stopping early is `endLast`: if the final line is of kind `LineKind::End` and kept, the appended lines go before it. That covers a trailing "Key =" with no line end and nothing else.

The reader stops in more places. `ReadLine` ends the text at a NUL, and that removes the line end too, so "Foo =\0 x\n" in the middle of a file reads as "Foo =" with no line end, which is an End line. Reading stops there, and whatever the writer put at the bottom is never seen. Judging by how loading fails on it, reading also stops at an include that cannot be read, and `SettingsFileKeys` just ignores that failure. There is a smaller mismatch too. `SplitLines` truncates at `LineLimit` and at the first NUL, but unlike `ReadLine` it does not add a line end to a cut line. So a long line can be classified differently from how the reader sees it.

I want one place that says what the reader does to a line's first `LineLimit` characters. So I'll pull the tail of `ReadLine` (add '\n' if cut, then truncate at the first NUL) into a small helper and call it from `SplitLines` as well. The text is then a built string rather than a view into the file, and it is reused for each line, so `OldLine::key` and `value` have to become owned strings. Views into it would dangle. For includes I'll have the key collection report whether the file could be read, and keep `SettingsFileKeys` as a thin caller that still ignores the result.

Rather than extend `endLast` to more cases, I'll compute a single stop index: the first End line, or the first include that cannot be read. Everything the writer decides on covers only lines before it. Written lines that would have been appended go right before that line. From it to the end, the old bytes are copied as they are, even lines that carry keys we write. The reader never gets there, and rewriting them would just churn unrelated bytes. This generalises the old trailing-End rule, which is the case where the stop index is the last line. The loop that computes `included` must break after adding the include's entry, so the vectors sized by the stop index still line up.

Edge cases to watch: a stop at line 0 puts everything first, and an empty file has no stop at all, so appending at the end still works. Lines before a mid-file stop all have line ends, so copying the rest raw after `add` should not run two lines together. A duplicate key that appears only after the stop is left alone. The key's first occurrence before the stop is replaced, or the key is appended before the stop.

Tests should pin down a NUL-cut line mid-file: values written go before it, and the stopping line and all that follows stay byte for byte. An unreadable include needs the same check, plus a reload showing the written values take effect even though loading still reports failure. The existing trailing "GameCardSlot =" case should keep passing. A line longer than `LineLimit` would also be worth a case, so `SplitLines` and `ReadLine` provably agree.